The test fixture's diagnostic callback appends to a shared vector from the clients' reader threads, while test bodies read that vector on the main thread. This is a data race that thread sanitizers flag and that can corrupt the vector. Diagnostics should be collected and counted without racing.

Today `connect` installs `options.diagnostic` as a lambda that does `diagnostics.push_back(line)` directly. That callback is invoked from the client's reader thread. Tests such as the malformed-message routing test then read `diagnostics.size()` on the test thread while the reader may still be pushing. Nothing orders those accesses, so it is a genuine race on a `std::vector`. I could make the reader join before assertions, but the client lifetime is owned by the tests. Guarding the vector is simpler, so I am adding a fixture mutex and locking it in the callback.

Readers need the same lock. I am exposing a small locked accessor that returns the count, and the test that checks `EXPECT_GE(..., 3u)` must switch to it instead of touching `diagnostics` directly. Any other test reading `diagnostics` probably needs the same treatment and still needs a look. The mutex has to outlive every client that might call back. The fixture owns it, so clients created in a test body are probably released first, but that is worth confirming. A sanitizer build running the routing tests is what should pin this down.